The device log listing walks the table by its id column. A log table made by another program can hold ids that are text, blobs, fractions or NULL. Then the paged listing stops short or comes back to rows it already read. Every row should be visited exactly once. Rows whose id is not a usable integer should be left out and counted, not skipped silently.

Today PageLog::readStamps hands afterId to DeviceLogStore::readStamps. That query selects rows with id>? ordered by id, and the callback sets lastId to every id it gets, even ones it then counts as left out. listSome feeds that back as listedUpTo for the next slice. This works only while ids are distinct, typed integers. With untyped ids, SQLite's comparison and ordering across types make "after the last id" unreliable. A text or NULL id can end the walk early, or a mixed ordering can send the cursor backwards. Clamping ids in the callback cannot repair the cursor itself. So I page by rowid, which is always an integer and unique. The store hands back the last rowid through an optional lastKey out-parameter. It passes an id that is not an integer as 0, so the existing range check counts it in leftOut.

In this header, readStamps renames lastId to lastKey, and I document that listedUpTo holds a row key. A test should place text, numeric text, blob, fraction, huge, negative and NULL ids among the listed rows, including at a slice boundary. It should then check that the listing is complete, that leftOut counts the bad rows, and that each row stays under its own id.